When a hit is opened, the mark collector can only end the scan early by writing "stopping" into a state word handed to it. That ties a mere collector of positions to the dialog's stop word: the caller has to build a private word just so the collector can flip it. The word should stay the dialog's alone, set by "Abbrechen", and it should not change when a collector has simply had enough. Instead, any receiver of positions should be able to end the scan at the next block on its own. The results must match a stop requested through the word.

Today ScanContent checks the state word with an acquire load before each block of 100000 bytes. If the word reads SEARCH_STOPPING, it returns true and keeps what it has found. CMarkCollector takes a std::atomic<int>& in its constructor. When it passes its limit, or when Overflow is called because memory ran out, it drops its marks and stores SEARCH_STOPPING into that word. CDlgSearch::OpenHit therefore makes its own word, so that stopping a content pass cannot cut a hit's scan short, and passes it to both the collector and the scan.

The flaw is that a collector has to write to a word that belongs to the dialog. The word then no longer means only "the user asked to stop", and every caller has to lend the collector something it can write to. I want the sink to answer the question itself. IPositionSink gets a Stopped() query, and ScanContent checks it at the same spot it already reads the word, before each block. Adding a stop callback or a second atomic flag would work too, but the scan already holds the sink. A const query fits next to NeedsPositions, and it keeps the word read-only from the scan's side. Sinks that never stop should probably answer false by default; I need to check the interface for that. CMarkCollector then drops its atomic member and the header's <atomic> include, and Stopped returns m_bOverflow. OpenHit's word becomes const, because only the scan reads it. ScanContent's parameter probably needs to accept a const reference for that, which I still need to check.

While I'm here, the SearchState values move into the header that already declares the dialog's search state, CSearchState.h, as an enum SearchState. Every include of search/SearchState.h has to point there, including the tests and the usage comment in CSuchen.h. That comment should also say the scan asks the sink, before each block, whether it has had enough.

Edge cases: a stop is noticed only at the next block boundary, the same as a stop through the word. So what a block already produced still reaches the sink, and the counts must agree. Overflow called from outside Append must also end the scan, and it does, because Stopped reads the same flag. Appends that arrive after an overflow still do nothing.

For tests, CStoppingSink gains a mode in which it sets its own stop flag instead of writing the word. The existing case then runs both ways, for sinks with and without positions, against ReferenceScan. It checks the same count of 99997 and the same positions, and that the word stays SEARCH_RUNNING when the sink answered. The MarkCollector test stops constructing a word and checks Stopped() before and after the limit, instead of reading the state.